A text file whose device lines form a ring of pumps or valves can change when it is saved and read again. This happens when the device lines come out of order, for example P2 B A before P1 A B. The node that closes the ring ends up in a place that depends on line order. Importing should give the same node positions, and so the same export, whatever the order of the device lines.

SettleDevices walks each device chain back to a root r. It then copies r->X and r->Y onto every node of the chain, so all device ends share the root's place. In a chain that has a first node, that place comes from the node's own NODE line, and line order cannot touch it. In a ring there is no first node, so the root is whichever node closes the ring. But link->Connect in AddLink already moves a device's end node to its start, and this happens in line order before settling. So the closing node's coordinates may already come from another node. With P2 B A read first, B's place depends on which line was connected first. The result then depends on order, and a second save can change the file.

I want the root to lend the place its own NODE line gave it. In AddLink, for device links and before calling Connect, I record the end node's X/Y in m_filePlaces with try_emplace, so the first record, which is the file's own value, is kept. SettleDevices then looks up r there and falls back to r's current place. It becomes a const member, and the header gains the map. A test should import both pump orders, compare the exports and check that B keeps X 1.0. It should also rerun the fuzzer case of a chain feeding a ring, which was unstable.